The documentation screenshot tool captures the about box, buttons and artwork, but none of the dialogs a user sees when saving recovered mail. The docs therefore cannot show the save options dialog with a destination filled in, or the progress log that lists each saved mailbox. I want both captured from a real save of a small Thunderbird-style profile built from the shared mbox corpus. One mailbox should be held open by another program so the log also shows a failure row. The screenshots should come out of the normal tool run, with no file pickers or other user interaction.

Today `main` builds the frame, shows the about box, saves it as "about-box", then runs the standalone sections such as `GradientButtons`, `PictureButtons` and `Artwork`. Message boxes run in test mode, and `CShellOpen` gets a handler that answers true, so nothing blocks. No section touches the save flow. The save option dialog and the recovered items log depend on a real folder tree and a real save walk, which is probably why they were left out. I can't just construct them empty: the log only has content after mailboxes have actually been written.

I'll add a `SavingDialogs(QWidget* parent)` section and call it inside the block where the frame still exists, so both dialogs get a proper parent. It first checks that `MAILVANE_CORPUS_DIR`/mbox exists, and if not it prints a note and returns. Then it builds a fresh work tree under the temp directory, removing any leftover tree from a previous run first. The tree holds profile/Mail/Local Folders with an Inbox, an Inbox.sbd subfolder holding Bugzilla, plus Sent, Archive and Trash, each copied from a corpus file. It also holds a "Recovered mail" destination. Using real corpus files, and no synthetic content, keeps the picture honest about what the tool produces.

For the option dialog, the Browse button would normally open a folder picker. I'll turn on `CFileDialogs::SetTestMode(true)` in `main` next to the other test-mode switches. I'll queue the destination with `PushFolderAnswer` before calling `OnControlClick(IDC_BROWSE)`, so the field shows a real path exactly as a user's choice would. I prefer this to writing into the edit control directly, because it goes through the same code the button uses.

For the log, I load the profile into a `CFolderTree`, tick the root, and take `CheckedMailboxes()`. I build the root folder with `BuildRecoveredRootFolder`, passing a fixed clock of 9:05:07 so the folder name never varies between runs, and store it through `SharedSettings`. The log dialog drives the save through whatever handler is installed. So I install one with `SetSaveCheckedHandler` that calls `SaveCheckedMailboxes`, pointing `logWindow` at the dialog's progress target and forwarding each `SaveLogRow` to `AddLogRow`. I'll clear the handler afterwards so nothing outside this section sees it.

To get the red "Fail" row I open Trash with `OpenKind::Exclusive` through a `CDriveHandle` that stays alive for the whole run, the way a running mail client would hold the file. The dialog saves asynchronously, so I pump events with `WaitForMoreEvents` until `IsComplete()`. Then I process once more so the last row paints, and save it as "saving-log". There is a risk that `IsComplete` never turns true if the walk stalls. That would hang the tool rather than fail it, which I accept for now. Both dialogs live in inner scopes, so they are destroyed before I remove the work tree. I need to make sure the lock on Trash is also released before `remove_all`, since on Windows a held file could make that call throw. The new function also has to sit after `Artwork` is properly closed, inside the anonymous namespace.

The check is mostly visual: the option screenshot shows the recovered mail path, and the log lists each ticked mailbox as saved except Trash, which shows as failed. It's also worth confirming the run leaves no temp directory behind.